After start-up the GUI process holds several MiB of private memory it no longer needs. The discovery, icon and store worker threads each leave a mostly freed malloc arena behind. At 5,000 apps this is about 4 MiB. A launcher that stays resident should keep that footprint small.

Right now runGui uses glibc's default allocator behaviour. Every thread that allocates can get its own arena. The discovery, icon and store workers each take one, fill it during their burst of start-up work, and free most of it. The arenas stay mapped and dirty, so the idle launcher carries memory it no longer uses. Those allocations are short-lived, and the small ones are served by per-thread caches anyway, so separate arenas help contention very little. The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. Trimming after each worker finishes would be an alternative, but it means a trim call at every place a worker completes.

The call has to run before any thread exists, because arenas already created are not merged back. That places it right after handOverWithoutApplication returns and before the application and the session-bus setup. The smaps-based breakdown in the benchmark tool should show the anonymous mappings shrinking. A check worth keeping is that private dirty memory after start-up drops and cold start does not slow down.